The dialog keyboard test checks the first focus, Tab and Shift+Tab order, and Ctrl+Tab page changes in every dialog. It never checks that Escape closes a dialog: it ends each run by setting the modal result to abort itself. Escape is the expected way to dismiss a dialog from the keyboard. Every dialog should close with a cancel result when Escape is pressed from its first field, and a dialog that fails this should be reported by where the focus was.

Right now the posted action in the Tab tour test takes the first focus, presses Tab through the dialog's own loop, presses Shift+Tab, and walks the round with Tour. Then it calls SetModalResult(mrAbort) so that RunModalLoop returns. The loop's return value is thrown away, so nothing exercises Escape. A dialog whose Escape does nothing, or does something other than cancel, would pass. I want the tour to end with Escape sent the same way as the other keys, through TTour's Press, so the key message goes through the loop that runs the dialog.

After the tour the focus is wherever the round left it. I set the focus back to the first control before pressing Escape, so the check is the same for every dialog and the failure message can name that control. If Escape fails to close the dialog, the modal result stays mrNone. In that case I still set mrAbort so the loop ends and the test moves on to the next dialog instead of hanging. Then the captured result from RunModalLoop has to equal mrCancel, and the failure output names the focused control through NameOf(first). I put that check after the restore of the key-state override and the shown.Done() assertion, so cleanup happens either way. The header comment and the inline comment also need a line saying Escape closes the dialog.